The `export-html` CLI command builds its e-mail delivery settings from the [EMAIL] section of the settings file alone. The stored secret is never read, so sending the generated HTML pages can fail where other mail paths succeed. Sending the pages should use the same complete mail settings, including the secret kept alongside the settings file, as the other CLI and window mail paths.

Right now `run_export_html` hands `mail::send_html_pages` the result of `mail::mail_settings(c.s())`. `mail::mail_settings` is now meant to take the secret store as a second argument, so this one-argument call probably no longer builds a complete settings value. The CLI `mail` command and `print_and_copy` are moving to read the secret store from `settings.ini_path`. The window paths are moving to `window_mail_settings`. The HTML export callback is the one CLI sender left behind. `SelectionCommand` now exposes `mail_settings()`, which joins `s()` with `app::open_secret_store(settings.ini_path)`. Calling that keeps this command consistent with `run_mail`. It also means the store-opening logic is not copied into the lambda.

After the switch, nothing in this file uses "export/mail/mail_settings.h" directly, so I drop that include. The callback still sets `status` to `kFailed` when the outcome is not ok, so failure handling does not change.

A test should run `export-html` with mail enabled and a secret in the store. It should check that the delivery receives that secret rather than an empty one.